Programs that print many short pieces of output run slower than they should. Each output call does extra per-call work just to decide whether to let pending events through. For tiny writes that bookkeeping is now a large share of the cost. Output-heavy programs should get faster. Event pumping during output should stay rate-limited, and the console should remain responsive.

Right now, the output branch of CallIntrinsic calls currentClock().micros() on every output call. It compares that value against LastOutputPump and pumps events only when OutputPumpIntervalUs has passed. The pump itself is already rate-limited, so the remaining per-call cost is the clock read. For short writes, reading the clock is probably dearer than the write. My fix is a plain call counter, incremented on every output call. The clock is consulted only when the counter modulo a small constant (16) is zero. The time-based check then stays as it is. I prefer this to widening the microsecond interval, because the cost being cut is the clock read and not the pump. Skipping calls can delay a pump by at most fifteen extra writes. The comment relies on the time slice pumping in between anyway, which I should still confirm in the interpreter loop.

Edge cases: the first call (counter at 0) reads the clock. LastOutputPump starts far in the past, so the first output still pumps at once. The counter is unsigned 32-bit, so wraparound is well defined. InitializeIntrinsics must reset the counter along with LastOutputPump so each run behaves the same way. A test with a fake clock should check two things. The clock is read only on calls 0, 16, 32 and so on. A pump still happens once the interval has elapsed at a sampled call.